On the EPUB reading screen, the chapter browser now sits in its own native window inside the main one, and two things break. The floating controls over the page get hidden behind the browser, and hovering the chapter list no longer gives it the keyboard when the last click went to the chapter page. The controls should stay visible over the browser wherever it moves or resizes, and hovering the chapter list should let it take keys again.

Now `eventFilter` ignores `browser_` entirely. On `Enter` over the `treeEpub_` viewport it only calls `treeEpub_->setFocus()`. Once the browser is a native child window, that focus is empty while the embedded window holds the keyboard. Keys arrive at whichever native window is active, so the tree sees nothing until the main window is activated again. So on `Enter`, if `QApplication::activeWindow()` is not `window()` and its `windowHandle()` has a parent, meaning it is an embedded window, I call `activateWindow()` first. Checking the handle's parent stops me stealing activation from a dialog or any other top-level window. The `Leave` path still goes to `FocusBrowser()`, which probably relies on the new `ChapterBrowser::Focus` to hand activation back to the view.

The floating controls need a separate fix. A native child window paints over sibling widgets, so the browser has to cut out the area the controls cover. `ChapterBrowser::LeaveOut` takes that region. I recompute it whenever the filter sees the browser move or resize, and still pass the event on. The helper will probably also need calling when the controls themselves move. A test should check that hovering the tree while the embedded window is active lets the tree receive keys, and that a dialog stays active when the tree is hovered.